Text outputs (plain text, HTML, SVG, delimited tables, subtitles) pass validation even when they contain a NUL byte. NUL is well-formed UTF-8, so the UTF-8 check lets it through, but no reader of text or web pages expects one. Such files should fail validation with a clear reason saying the file holds a NUL byte.

Today `MappedFile::isValidUTF8` walks the mapped file in pieces of up to 4 MiB. It steps each piece boundary back past continuation bytes, stopping no closer than one byte after the piece's start, checks each piece with `calvoro::isValidUTF8`, and releases pages behind it as it goes. A NUL byte passes that check. The text, HTML, SVG and delimited validators all call it and return their own "not readable as UTF-8" message, so none of them notices a NUL. I don't want a second full pass over a file that may be as large as its source. Instead, the same walk will also search each piece for '\0' and report one of three results: text, holdsNUL or notUTF8. `isValidUTF8` stays as a thin wrapper for any caller that only cares about encoding. A free helper, `textProblem`, turns that result, or a file that failed to open, into a `Status` named after the caller's label. The four validators then collapse to one line each, and their existing UTF-8 messages keep the same wording.

Bad UTF-8 has to win over NUL: the walk returns notUTF8 as soon as a piece fails, even if an earlier piece held a NUL. Subtitles are read whole through `readUTF8`, so they need their own find. Tests should pin the exact "holds a NUL byte" reasons for txt, html, csv and srt. One D-Bus test passes its bytes with gdbus's b'…' string syntax, which probably adds a trailing NUL. It should spell the bytes out explicitly instead, so its conversion still validates.